The program's main window opens slowly because its drop-down combo boxes are created together with every other control before the window first paints. Users wait on a blank screen longer than they need to. The main window should appear first, and its drop-downs should follow shortly after, each in the place, tab order and font the dialog template gives it. Code that talks to the window through the dialog surface must not notice the difference. Items, selection and enabled state set early must be kept. A busy flow must still hold these controls. A malformed template must never be misread.

Right now the modal runner passes the resource template straight to the dialog box API. Every control exists before WM_INITDIALOG, so the surface's Item is just GetDlgItem, and Enable, IsEnabled and the combo calls act on real windows. Combo boxes are probably the costly part of startup. The user waits on them before anything shows.

My plan is to strip the drop-down combos out of the template copy and hand their descriptions to the surface. A timer then creates them one per tick. A timer message is only delivered once no window of the thread still needs painting, so the first tick lands after the dialog has painted. I considered creating them in a posted message or in WM_INITDIALOG. A posted message can arrive before the paint, and WM_INITDIALOG gains nothing. The timer uses USER_TIMER_MINIMUM. The controller must see no difference, which gives me the hardest parts.

First, the surface records calls to combos that don't exist yet. Item made on demand would undo the point for anything that merely asks about state. So Enable, IsEnabled, ClearCombo and AddComboItem record into a pending entry instead. Reaching for the HWND itself through Item forces creation. Creation goes in template order, so each new control is inserted after its predecessor and tab order holds. Creating a later combo therefore makes the earlier pending ones first.

Second, busy holds. If BeginBusy runs while the combo is still pending, held_ keeps the controller's wanted state. The newly made control must be disabled while held, and EndBusy has to restore it properly. Third, font and position must match the template: the dialog font, and the rect mapped from dialog units.

Fourth, the template parser has to be strict. A truncated resource at any length must yield no result rather than read past its end. In that case the dialog falls back to the resource as it is. The item count at offset 16 of the extended header must drop by the number of combos removed. The runner opts in per template, and only the main window in the system-files runner uses it.

The first test runs the test-controls dialog with late drop-downs twice. In one pass, inside onShown, it checks that both combos are still absent. It then compares the surface transcript with the fake's transcript, so the late surface answers exactly as a normal one would. In the other pass it adds items, selects one, disables the editable drop-down and begins a busy flow on the drop-list. It checks that IsEnabled still reports the controller's wish and that the HWND is still null. A polling timer waits until both exist, then checks several things: GW_HWNDNEXT ordering between the plain list, the two combos and the IP control; the font; the left, top and right edges against MapDialogRect of the template units; the current selection and the text "B"; that both combos are disabled under busy; and that after EndBusy only the drop-list re-enables.

The second test loads the raw resource. It expects exactly two late controls, with the second following IDC_TEST_DROPLIST, and an item count reduced by two. Every truncation up to four bytes short of the end must be refused. That needs memcpy, so I include cstring.